The main form keeps its own routine for pushing changed settings to every open editor page, including a busy-cursor check for very large pages. That duty should no longer sit in the form, so settings reach every page through a single path.

Right now `TMainForm::ApplySettingsToAllPages` scans the pages for any whose `Edit().Lines().Count()` is above `kLargePageLines` (10000). If it finds one, it sets a `Qt::WaitCursor` override, calls `ApplySettings(*settings_)` on every page, and then restores the cursor. This leaves the form owning both the fan-out to pages and a rewrap heuristic that is really about the editor, not the form. I am dropping the member from the form instead of keeping a thin wrapper, so there is not a second entry point that could drift from the real one.

Other changes follow from this. The declaration in the class header has to go. Every caller, whether a settings dialog or a startup path, probably needs to move to whatever now applies settings to the pages; I still need to check where those callers are. The busy-cursor behaviour for pages over 10000 lines should not silently disappear, and the override must stay balanced with exactly one restore.

A test should pin down that a settings change still reaches every open page. It should also check that the cursor override is never left active afterwards, including when no page is large.